The test helper that records when the fake instrument's line carries a carriage return counts every one, including those ending the memory tab's replies. Timing checks meant to concern shot readings get thrown off. It should note only carriage returns that end a line of digits.

Right now CarriageReturns::Note stamps the current time for every '\r' in the bytes it is given. Readings such as "001234\r\n" travel over the same line as the memory tab's replies, so any timing check built on Moments() also sees moments that have nothing to do with a shot. I want to keep the moment-per-'\r' shape and filter inside Note. Matching whole messages would be wrong because the bytes probably arrive in pieces, so I need a small state machine that persists across calls. I keep two members: whether the current line so far is all digits, and how many digits it holds.

A '\r' counts only when the line is all digits and has at least one digit. Either '\r' or '\n' resets the state, so the '\n' after a reading starts a fresh line and a bare "\r\n" is not recorded. Any other byte marks the line as not digits-only. The state sits under the same mutex as the vector. A test should confirm that a reading split across two Note calls still records one moment, and that a reply containing letters records none.